The lens window is hard to use unless you read Japanese and work with a mouse. Its captions come out only in Japanese. A screen reader gets nothing useful from the controls or the drawn bench. The arrow keys do not move things unless an arrow button has focus. There is also no way to get the bench picture out of the program. The window should show its captions in the user's language, and it should name and describe its controls and the current scene for assistive tools. The arrow keys should work from anywhere in the window. Users should be able to copy the bench picture, or save it as PNG or SVG, from the keyboard and from a menu on the bench.

Right now MainWindow turns every caption into a QString through text(), which simply decodes the model's string. Button captions, label captions refreshed in show_model, and the bench's painted Text items all come out exactly as written in the model. Nothing goes through a translation step. No widget carries an accessible name or description. The painted bench widget says nothing to a screen reader. The only way to move the object is by clicking ml, mr, mu and md. The window has no actions, so there is no context menu, no copy and no save.

For language, I'll route every item's user-visible caption through translated(), from a view language header. That covers make_widget, the label refresh in show_model, and the bench Painter's Text drawing. The window name, which is an object name and not something the user reads, stays on text(). The new user-facing strings I add get wrapped in QT_TRANSLATE_NOOP under a "korru" context so that extraction can find them. The existing caption tests should then run once per language, Japanese and English, through a parameterised base that sets the language before the window is built. That is how I pin down that every translated caption still has its glyphs in its font and still fits its box.

For accessibility, ItemDef's speech and hint become setAccessibleName and setAccessibleDescription when they are present. A static name is no use for the bench, because what it shows changes with the model. So show_model will end by calling describe_bench. That builds a description of the scene from the model in the current language. Setting a description makes the platform announce it, so I only set it when the text really differs from the current one; otherwise every repaint would chatter. Accessibility has to be installed before any widget exists, so that call goes first in the constructor.

For the arrow keys, I could override keyPressEvent. But radio buttons and check boxes use the arrows to move focus and would consume them before the window sees them. A QShortcut in the window context is handled before the focused widget gets the key, so it fires wherever focus is. autoRepeat gives the holding behaviour, and each shortcut simply calls deliver with the matching Click.

For pictures, the copy and save QActions belong to bench_, with Qt::WindowShortcut context, so Ctrl+C and Ctrl+S work anywhere in the window. With ActionsContextMenu the same two actions form the bench's right-click menu. I won't grab the bench widget by itself. Instead bench_picture renders the whole window into an RGB32 image at device pixel ratio 1 and cuts out the bench's contents rect. That way every line lands on the same pixels as the snapshot tool's picture of the window. The clipboard gets an image, a PNG and an SVG. When saving, I offer PNG and SVG filters. If the user types a name with no suffix, I add the suffix of the chosen filter. Writing goes through QSaveFile, so a failure leaves no half-written file and reports its error string in a warning box. The last path saved is offered again next time, with lens.png as the first suggestion.

The header needs the new private members and last_save_, plus a public bench_picture so that tests can compare pixels. Tests should check that the clipboard data and saved files hold the expected formats, and that the scene description changes only when the scene changes. The gtest support header also needs PrintTo for QImage and QByteArray, so that failure output does not dump raw bytes.